The test helper for driving the operator window can only single-click an item looked up by its object name across the whole window. Tests need two more things. They need to click an item that sits inside a particular visible container, for example one row of a repeated list where several items share a name. They also need to double-click an item. Both should behave like the existing click: they report false when the target is missing or disabled.

Today OperatorWindow::click resolves the target with item(objectName) and returns false when the target is null or not enabled. Otherwise it maps the item's centre to scene coordinates and sends one QTest::mouseClick to window(). There is no way to scope the lookup to a container, and no double-click. I could copy that body twice, once for a scoped click and once for a double-click. Instead I'll move the null and enabled checks, the centre mapping and the click into an anonymous-namespace helper, clickCentre, which takes the window, the target and a flag that chooses QTest::mouseDClick over mouseClick. Then click, clickIn and doubleClick each become one call, so they cannot drift apart on the enabled check or on how the centre is computed.

For clickIn I'll reuse findVisible on item(container). The helper's null check covers both a missing container and a missing child, as long as findVisible handles a null root; I still need to confirm that. The header needs declarations and comments for the two new methods. Tests should pin down several cases: clickIn reaches the named child only within the given container, both new methods return false for missing or disabled targets, and doubleClick delivers a real double-click that a handler for it notices.